When the app starts, the probable-stations list for the stored frequency stays empty until the user tunes. It should already show the likely stations for the restored frequency right after startup, so the bands panel is correct from the first frame.

Today build_app_state applies the stored settings, loads or creates the info text, and corrects the startup sizes. Nothing fills the station lookups at that point. Those lookups are probably refreshed only on tuning, for example through set_frequency_local. So the restored frequency has no probable stations until the first frequency change. The fix is to call refresh_station_lookups(*app) after correct_startup_sizes, once settings are applied and the frequency and data directory are in place. For that I include gui/view/stations.hpp. I call the lookup helper directly rather than faking a tune through set_frequency_local, because startup is not a frequency change and shouldn't have its side effects.

One edge case is a data directory that holds no database. The other file's test shows that tuning then finds nothing and creates no file, so running the lookup at startup won't create a database as a side effect. A test should check that after build_app_state, with a stored frequency and a populated schedule, probable_stations holds the matching entries. It should also check that an empty directory stays empty.